The network tests share plain variables between the test body and the loopback server's handler threads without synchronisation. This is a data race that thread checkers flag and that can make tests flaky. The shared state should be read and written safely so these tests stay reliable.

In the TLS test that checks the expected host name, the server's Get handler writes the Host header into a plain std::string. The test body then reads it after the response arrives. The handler runs on the server's thread, so that write and the later read are unsynchronised. Receiving the response probably does not give a happens-before edge that a race detector accepts. The same pattern appears in the transfer and token tests, so I want one shared guarded-value helper in the test support, not ad hoc mutexes. One file already pairs a std::mutex with a vector, and that is the pattern to replace.

In this file I switch the host capture to nettest::Guarded<std::string>. The handler calls set() and the assertion compares get() against "chat.brevano.test:" plus the server port. The comparison itself stays the same. Still, the test should pin down that the handler's recorded Host header is read safely and matches exactly.